The system mount source is a single process-wide object that reads the mount table through a file seam it takes for itself. It should read through the file seam its caller already has, so that the environment, its tests and the tools all use the same one. This test harness has to build its listing that way as well.

Right now this test prints the drive listing twice by calling listar_volumes on fonte_do_sistema() with no arguments. That call returns one static source for the whole process, and that source quietly falls back to es_do_sistema() when its probes carry no seam. I am making fonte_do_sistema take the Es explicitly. FonteSistema will then reject a null seam instead of patching one in, because a hidden fallback would bypass whichever seam the caller wired up. The source keeps no state, so building a fresh one per call costs little.

Every caller has to pass a seam: the listing unit test, the other harness in main, AmbienteDeTeste (which should derive its default montagens from its own es), and the app's main, which should share one static es. In this file both listing calls become fonte_do_sistema(es_do_sistema()). The output must stay the same: the card is visible after it is mounted, and again after it is remounted at "/mnt/outro lugar".